When a captured tool run ends, the status bar still shows the "Tool: …" command line that started it. Nothing tells the user how the run turned out. After every captured run that completes or is stopped, the status bar should sum up the run: how many errors and warnings the output held, and how long the run took. That gives a quick verdict without scrolling the output window. The command line should still be shown while the run starts, and the tool tests need to keep checking that it is built correctly.

The tool tests for TVantor currently trigger a Tools menu entry and then read `statusText()`. They expect the "Tool: " line with every macro expanded, for example "Tool: cmd /cecho hello hello.exe". Once a finished run writes its own summary into the status bar, that read returns the summary instead. The tests would then fail for a reason that has nothing to do with macro expansion.

I could drop the command-line assertions and check only the summary afterwards. That loses the most valuable part of `everyMacroReachesTheTool` and `chosenFilesFillEverySelect`: the exact expansion of `$(ProjName)`, `$(Select)`, `$$x` and the rest. I could also add a test-only hook in TVantor that records the last command shown. I would rather not widen the production class for a test. The status bar is a real QStatusBar, and it emits `messageChanged` for every message it shows. So the test can listen for that signal while the click runs and remember the message.

I'll write a small helper, `commandShown(vantor, index)`. It connects to `vantor.statusBar()`'s `messageChanged`, triggers the tool through the existing `click`, disconnects, and returns what it saw. Several messages can pass during one click, and the summary comes last, so the helper keeps only text that starts with "Tool: ". It keeps the last such text rather than the first. The lambda captures a local by reference, so disconnecting before the helper returns is required. Otherwise a later message would write through a dangling reference. The approach assumes `setStatusText` goes through `statusBar()->showMessage`. That is probably true, because the old tests read the same text back, but I still need to confirm it before relying on the signal.

In `capturedToolAppendsToTheOutput`, the command check moves to the helper's return value. The output text expectation ("before\nhello hello.exe") stays the same. After the run, the status text should begin with "エラー 0 件、警告 0 件 (". I compare only the prefix because the part in brackets carries the elapsed time, which varies from run to run. That tool prints nothing that classifies as an error or warning, so both counts are zero. The existing assertion that exactly one sound was played still holds, because the change adds no summary sound. `everyMacroReachesTheTool` and the first half of `chosenFilesFillEverySelect` only need their status comparison switched to the captured string.

One edge case is the second half of `chosenFilesFillEverySelect`, where the file chooser is cancelled. Nothing runs there, so no summary is written, and that part can keep reading `statusText()` and expect the template. I'll leave it alone. If a tool never reaches the point of showing its command, the helper returns an empty QString, and the comparison fails with a clear mismatch rather than a crash.

What the tests should pin down is the order of events. The expanded command is shown when the tool starts. Once a captured run ends, the summary replaces it, with counts and a duration in the prefix format above. The only new include needed here is `<QStatusBar>` for the signal. The counting, line classification and duration formatting belong to the runner and main-window side, which has its own tests.